The simulated shutter controller can only serve a pseudo-terminal. That means it cannot run on Windows, and it cannot stand in for a networked serial server that clients reach at a socket:// address. I want the simulator to also be able to serve a TCP port, one host at a time, on a HOST:PORT the user picks or on any free port. On Windows this should be the default line. It should be published under its port name just as the pty is now, so that clients and tests can find it the same way.

Right now the Simulator's Impl owns a Pty and a wake pipe directly. The serving thread waits on the pipe with poll() so that stop() can interrupt long waits, and send() writes through writeMaster. Publishing means a symbolic link in the virtual-port directory that points at the pty slave, and ttyPath() reports that slave. All of this is POSIX-only and tied to a single kind of endpoint. Rather than bolting a second code path onto Impl, I'll put an abstract Line behind it that has write, wait and close operations. A pty and a TCP listener are both implementations of it. Impl keeps a unique_ptr<Line> from start() until the next start() or the destructor, because stop() has to wake the thread through it. The wake pipe and the poll-based waitUntil move behind line->wait.

The header needs a listen(address) setter: "HOST:PORT" with port 0 meaning any free port, or the empty string for the platform default. That default is a pty on POSIX and a loopback TCP port on Windows. The published entry can no longer always be a link. For TCP it is a file holding the socket:// URL. So linkPath() gets a broader meaning, ttyPath() returns "" on a TCP line, and a new url() returns "" on a pty. Hang-up must withdraw the entry and close the line whatever its kind. The program gets a --listen option validated by parseListenAddress: it takes the last colon, requires brackets for IPv6, and accepts a port of at most 5 digits and no more than 65535. Tests should pin down that parsing, check that port 0 yields a real port in url(), and check that a TCP line answers frames and withdraws its entry on hang-up the same way a pty does.